The log capture helper used in the tests can only return every captured line or a bare count of lines containing a set of substrings. The tests need the matching lines themselves, through one simpler helper, so they can inspect what matched and not only how many.

Today `LogCapture` has two members. `lines()` returns every captured message from `g_lines`. `count(parts)` uses nested `std::count_if` and `std::all_of` to count the lines that contain every given substring. The count throws away the lines it matched, and the two members overlap. I am folding them into one `lines(parts)` that starts from `g_lines` and narrows it with `QStringList::filter` once per part. Because each pass keeps only lines containing that part, the result is exactly the lines containing all parts, which is what `count` counted. Callers that want a number take `.size()`, and the `<algorithm>` include can go.

With an empty `parts` the loop does nothing and every line comes back. The header probably needs an empty-list default so existing `lines()` calls, such as the one expecting 4 lines in the process-watch test, still compile. That needs a look. `filter` matches case-sensitively by default, as `contains` did. Every `count(...)` call in the playback, process-watch and console-log tests has to become `lines(...).size()`. Those tests should keep passing unchanged. In particular, the "process 8" plus "no arguments to read" check should still find 2 lines, which confirms that several parts must all appear on the same line.